When the program runs from a folder whose name contains quotes, the report pre-queries that redirect into the program folder's BACKUP.MDB probably break. The quote cuts short the quoted IN target in the SQL. Reports like R005 should still fill that BACKUP.MDB and print, with no message box and without the program ending. Folder names with apostrophes are common enough that this matters.

The pre-queries rewrite their targets so they point IN the program folder's BACKUP.MDB. That path is probably spliced into a quoted SQL literal without doubling any quote characters in it. A folder name holding a quote then ends the literal early. The statement fails, or it names some other file, and the user gets an error box instead of the report. The consolidation run and the catalogue refresh in the upgrade build the same kind of IN literals, so they need the same treatment. The fix belongs where the path becomes a literal: the folder's quotes must be kept inside one literal. Rejecting or renaming such folders is not the answer.

For the reports, I'll add a test that uses a shared quoted-folder name. It moves C:\REPORT there and points the program folder at it. Then it opens Inicio as kGerente, picks R005 and prints. The test should pin down that a preview appears, that no box is shown and that App().EndRequested() stays false. It should also check that the folder's BACKUP.MDB holds 5 ResumoVenda rows and that there are 10 cells. If the preview is missing, the assertion message should carry the error log and the first box text, which makes failures readable. The folder name and the move helper live in shared test support, so the consolidation and upgrade tests use the same name.